Query child processes already run at a lower CPU priority than ReveZE, but the heavy in-process work does not. JSON decoding, catalog folding and searching, report building and off-thread frees all run on the worker pool at full priority, and they compete with the GUI thread. Pool threads should yield the CPU the same way query children do, by the same amount. The GUI thread's own priority must never be lowered, even when it ends up running such work itself.

Today ProcessRegistry::adopt lowers a query child's priority with setpriority, using a file-local queryNiceness of 10 added to ReveZE's own niceness and capped at 19. Stream children keep ReveZE's priority. Worker-pool jobs are started everywhere with QtConcurrent::run(workerPool(), …), so their threads keep the process's niceness. On Linux niceness is per thread, so I can raise it per pool thread with setpriority on gettid() without any privilege, as long as it only ever goes up.

I'll move the amount into WorkerPool as a shared backgroundNiceness and have ProcessRegistry use it, so children and threads yield by the same step. I'll also add a runInBackground wrapper that calls yieldToForeground before running the job, and switch every call site over to it. Those are decodeRun, the catalog comparison, fold, search, the copyReport builder and both off-thread release helpers. Renicing each pool thread once at creation would be cleaner, but QThreadPool gives me no hook for that. Instead a thread_local flag makes each thread renice itself once. The tricky case is that waiting on a QFuture's result can run the task on the waiting thread. So yieldToForeground returns early when the current thread is QCoreApplication's thread, and it leaves the flag unset there.

The test extends queryChildrenYieldTheCpu, and its Query row expects backgroundNiceness instead of a literal 10. A job whose result is awaited directly may report either the lowered niceness or the caller's own, and afterwards the test thread must still be at `own`. A second job, waited for with QTRY_VERIFY on isFinished, has to report min(own + backgroundNiceness, 19). The test needs WorkerPool.h and unistd.h for gettid.